On the results map, the count drawn for each state, together with its flag, sits at the middle of the state's first range. In New England and other places with small neighbouring states, these labels lie on top of one another and cannot be read. Each count should get its own spot on the map where no other label covers it, and the placement should be checkable in a test.

Right now SetResults steps through the colour map in index order. For each region with a positive count, ranges and a place, DrawCount puts the text box at the middle of the region's first range. It takes no account of what has already been drawn, so the boxes of small adjacent states overlap. I'll have DrawCount take a list of rectangles that are already taken. Its box stays at the centre when that spot is free. Otherwise it moves by the smallest step that clears every taken box and stays on the map, searching rings that widen by a fixed step in several directions. If nothing fits within that limit, it falls back to the centre.

The result depends on drawing order. I'll draw the smallest regions first, measured by the area of the first range, and use a stable sort. That keeps tiny states on their own ground while larger states have room to move aside. The header has to store the rectangles that were placed, and a getter is needed so a test can read them. fLabelRects is cleared on each call to SetResults. The test should put three-digit counts in every state and check two things: that every label stays within the map, and that no two labels intersect. Three digits gives the widest label.